The main screen can only draw its text with X core fonts, so there is no way to pick an anti-aliased or scalable face. Users want to name a fontconfig face through an X resource, set in a resource file or an argument list, while core fonts stay the default when nothing is set.

Today this header declares the name and class strings for every resource the widget reads, from startGalaxy through maxStars and scanWait. The comment table at the top lists each one with its class, type and default. There is nothing for a font face, so the widget's resource list has nothing to bind one to. I'm adding faceName/FaceName as a String with a NULL default. Like the others, it is a plain writable char array, because the toolkit's String type wants that. I'm also listing it in the comment table so the documentation stays in step.

The resource entry in the widget source uses XtRImmediate with nullptr, so unset means core fonts, and an empty string should mean the same. Other code has to change too: a Faces pointer and a facesTried flag in the part struct, opening the fonts with the first surfaces, and deleting them after the canvas in Destroy. A test should pin down that an unset faceName leaves core-font drawing unchanged, and that an unopenable pattern is reported only once.